When the serial line fails while the app is connected, for example because the device is unplugged or the USB adapter is pulled and the port closes itself, sends are treated as if they worked. A direct send on a port that is no longer open returns success without waiting for the prompt. A relayed send or a query just returns quietly. The user never learns that the link is gone and has no way to recover it.

After a line failure, a direct send should go through the normal recovery path, and that path should reopen the port cleanly. A relayed exchange should time out, so the user is told and can give up. A deliberate disconnect must still count as a normal closed port, not as a failure.

Today every send path checks only `port_.isOpen()`. `SendAndWaitPrompt` returns true on a closed port. `SendRelayed` returns false, and `AwaitQueryReply` returns early. When the device vanishes, the port raises `errorOccurred` and often closes itself, so from then on the code cannot tell "the user disconnected" apart from "the line died". Both look like a closed port, and a direct send looks like success. `TryPort` also skips reopening a port that still reports open even though its line has failed, so probing goes to a dead handle.

My plan is to keep a `lineLost_` flag that is set from `errorOccurred` for the life of the Link. `SendAndWaitPrompt` returns false when the flag is set, which sends the caller into its existing recovery. `SendRelayed` and `AwaitQueryReply` should go ahead on a lost line and run their normal timeout. That reuses the existing time-out messages and the keep-trying question, so I don't need a new dialog. `TryPort` treats a lost line as needing a fresh open: it closes first, reopens, and clears the flag only once the open has succeeded. I considered clearing the flag inside `SerialPort` itself, but deliberate closes are what distinguish the two cases. So I'll add `closePort()`, which closes and clears the flag, plus a `lineLost()` accessor. The places that currently call `port().close()` should call it instead: the form's close, the disconnect menu, a search that finds nothing, and a search that stops on the two-Quorex error. The scripted test port needs a way to fail with or without closing itself.

Tests should cover four cases. First, a direct send after a self-closing failure asks once, then reopens (two opens), probes, sends the command, and ends with the flag cleared. Second, a relayed send on a lost line gives three timeout messages and one question, and returns false when the user gives up. Third, `TryPort` reopens a failed port that still reports open. Fourth, `closePort` leaves the flag clear, and a send then writes nothing.